Saving an awarded round stores meters with the current spin's stake refunded, even when that spin is the round's last one. After the wait, the count keeps the charge for the last spin. The stored wager, games and bank figures should match what the count leaves.

Right now saveAwardedRound copies the globals into meters. It always backs out whatever charged_ says was charged for this spin: it takes the stake off wager, takes one off games, and puts the stake back in bank. Then it stores the round with done raised by one. That refund is right for every spin except the last. The count that runs after the wait refunds all spins but the final one, so on a final spin the saved meters come out one stake and one game short of what the count will leave.

I'll put the existing refunds behind a test on freespinsdone + 1 < freespins, which means this spin is not the last. I'm keeping the per-meter charged_ checks inside that test and not resetting charged_, since other steps probably still read it. A test should save on a middle spin and on the final spin, then compare wager, games and bank against what the count gives after resuming. It should also cover a round of a single spin.